The graph draws sensor errors and out-of-range codes as spikes, but the legend never says what those marks mean, so a reader can take a spike for a real reading. When a graph contains such coded samples, the legend should carry an entry that names them. Its swatch should match the way the marks are drawn on the graph.

Today the legend header only carries the channel names, the filtered flag and the compliance data. GraphLegendLines emits channel lines, the limit lines, then the location and compliance text. Each line is just text plus an optional colour swatch. There is no way to say that the graph contains coded points, and a swatch can only be a solid colour. The builder now marks coded samples in the model (HasCodedPoints), so the legend needs to learn about them from its input. I am adding a boolean to GraphLegendInput instead of having the legend look into the model. That keeps GraphLegendLines a pure function of its input. CGraphWnd::Build fills the flag after it builds the model.

The entry gets the coded mark colour, and a hatched flag on GraphLegendLine so the renderer can draw the swatch as a band and not a plain block. The renderer still has to honour that flag, and I need to check it. The new line belongs after the limit lines and before the location and compliance text. When the flag is false, the legend should come out exactly as it does now. A test should pin down both cases: the position of the new line, and the unchanged output without coded samples.